The decoder window's hex log (Memo1) is a plain text editor carrying a workaround: long text is split into bounded paragraphs joined by marked soft-break separators, which is fragile bookkeeping. I want the log to be a memo that keeps its own text and draws its own rows. It must still wrap and scroll like a plain text editor, insert received data at the caret, replace any selection, and follow new text to the bottom.

Today TMemo derives from QPlainTextEdit. It tags paragraph separators with a user property so they stand for a wrap rather than a line break, and it keeps each paragraph to at most 1024 characters so one edit never lays out too much. I'm replacing that with a QAbstractScrollArea that stores the text and paints the rows itself. The memo tests then compare its rows and the scroll bar's maximum against a reference QPlainTextEdit holding the same text, instead of checking paragraph lengths. The form test must now expect Memo1 to be a TMemo and read its text through Text().

Once the memo is no longer a QPlainTextEdit, it has no textCursor(). So the decoder window test can't place the caret through a QTextCursor anymore. The memo needs its own way to set the selection by anchor and caret position and to report the caret position. With equal ends it is a plain caret, as at 3. With 3 to 9 it is a selection. The test should still pin down the same things: the inserted text lands at the caret, the caret moves to 9 after the insertion, the vertical scroll bar sits at its maximum, and an empty batch still replaces a selected range.